The worker's figures are a loose set of atomics that only the tests read: message and entry counters, a millisecond latency histogram, last-receive and last-commit timestamps, an outage count and two batch counters. They cannot answer the questions an operator asks: how often each link (the ACD feed and the database) connects, retries and drops, how far the applier lags, how many journal entries are still waiting, and how many rows reach each table. I want the applier to feed one shared health view with those figures. Batch-path counts are only for tests, so they should stay with the applier.

Right now the applier writes straight into fields of `WorkerStats`. `ApplyByStatement` bumps `batches_by_statement`. `Outage` bumps `database_outages` the first time `in_outage_` is set. `Committed` records each held entry's latency in milliseconds into `apply_latency`, and it adds to `entries_applied`, `batches_committed` and `last_commit_us`. None of that says anything about the database link itself. Connect failures in `Run` only close the session and pause. A session lost after a failure that `mysql_errors::KeepsSession` rejects only clears `connected`, flips `state_->SetDatabase(false)` and closes the session. So the raw counters don't match what a health view needs.

I'll move `WorkerStats` into a health header that exposes intent-level calls and keep the applier in terms of those. For the database link, `Run` counts a retry each time a connect attempt fails and the session is closed, a connect when it succeeds, and a loss when the session is dropped. The reader gets the same three calls for the ACD link, so both links are reported in the same way. This replaces `database_outages`. It isn't a one-for-one swap: an outage was counted once per `in_outage_` episode, while a loss is counted each time the connection is given up. Losses and retries tell an operator more than episodes do, so I drop the outage counter rather than keep both.

In `Committed`, latency becomes seconds through a small helper that clamps a negative difference to zero, the same way the old code clamped to zero. Apply lag is taken from the last held entry's receive time. That uses `held_.back()`, so I'll check that `Committed` is only ever reached with a non-empty `held_`. It probably is, since it follows a commit of held entries, but an empty batch there would be undefined. Backlog is reported through `journal_->ReportBacklog(stats_)` at the start of `Run` and after every commit. The journal knows durable versus applied, which is better than having the applier compute the difference itself.

Rows per table should count only what actually commits, with a folded statement counted by its rows. The writer path is where that is known, so I hand the stats to `database_` via `CountInto` in the constructor. It probably needs to hold per-table counts until commit and discard them on rollback. I'll confirm that in the database code.

`batches_committed` and `batches_by_statement` are not health figures; only tests use them. I'll make them atomic members of the applier with accessors. The tests then add up the values across each applier they run, because a test can run more than one. Since `messages_received` goes away, tests that waited on it will wait on `journal_.durable()` instead. `LinkState` will take the stats pointer as well, which means `stats_` has to be declared before `state_` in the fixtures.

The test should pin down four things. The per-table row counts must equal `count(*)` in the database for the batched server, even when an earlier applier stopped in the middle of a batch that was rolled back. The latency observation count must equal `journal_.durable()`. The backlog must read zero once everything is applied. And the existing batching-ratio check must keep passing with the applier-owned counters.